In paging mode, the host can insert a record into its list before the grid's window has paged in rows from that changed list. When the grid learns of the insert and reads the window's rows again, those rows may now show different records. Today, the user's marks, cursor, Shift anchor and editor row stay on the row positions, so they land on the wrong records. An edited value whose change notice is still waiting can also name the wrong row. What the user did must stay with the records it was done to, inside or outside the window.

Right now, when `vInsertListRow` finds the window out of step after the inserted row, it just calls `lFillRows` over the window. The old comment says it plainly: what is bound to rows stays with the rows the grid counts. That assumption breaks when the window has already paged in rows from the changed list. The rows read again then hold shifted records, and a mark the user gave one record now sits on its neighbour.

There is a second case, where the window is in step after the row. Records kept outside the window below the insert may already have been counted against the changed list, because the user acted there and the window paged on. So in both cases I want the host's list to place them, with `lRebindToList(0)` when such records exist. A plain off-by-one shift is not an option, because the grid cannot know which of its positions already counted the insert.

For rows inside the window, I will read them again through a step that records each row's value and mark owner beforehand. It then moves marks given on records to the rows showing those records now. Where several rows share a value, the n-th row before becomes the n-th row now. A record that has left the window takes its mark outside.

The waiting value's notice has the same problem. Today it is aimed only once, in `vSetCallbackMode`, through `vNoticeOnWaitingRecord`. Its record's row can change whenever rows are filled, including in `bRowInStep`. So I will aim it after every fill, in lFillRows and bRowInStep, and also in vSetCallbackMode in place of that call. If the window shows the record, the notice names that row. If not, it names the record by its row value. If the record is gone from the list, it names nothing and the user is told the value was not saved.

Tests should insert a record after the window has paged in the changed list, then check:
- marks, cursor and anchor stay on the same records;
- rows with duplicate values are handled;
- a mark on a record pushed out of the window ends up outside it;
- the waiting notice names the right row, or the right row value, or is dropped with the message when the record has gone.